When a player clicks a web link button ("get_puzz", "visit", or one of the advertised titles) and no browser can be started, the game still saves and quits, and the picture in progress is lost for nothing. When no browser starts, the game should stay open exactly as after any other click, and a short note on stderr should say which page could not be opened.

Right now leaveFor in the web-link code calls openUrl and then always calls saveAndClose. openUrl returns void and drops the launcher's answer, even though browserLauncher.launch already returns a bool. So a launch that fails looks the same as one that works, and the game shuts down. The fix starts in the browser layer. openUrl should return true only when the url is non-null, a launcher is set, and the launcher says it started something. Its header comments need to change from "failures are dropped" to match. In leaveFor I branch on that result. On failure I print one line, "lumbrik: no browser could be started for <url>", flush stderr, and return before saveAndClose. That leaves the open screen untouched and the settings file unwritten.

The tests need a few things pinned down. openUrl has to pass back the double's answer, and a null url has to return false without reaching the launcher, even when the double would say it started. At the menu level, all three kinds of link must keep the game running when no browser starts. Each should print exactly one stderr line. The menu must stay on top, and the settings file must not be written. A later click that does start a browser should then save and close as before. It is also worth running the real platform launcher with an empty PATH, so the real failure path is covered too.